Tests in the log workflow suite reach device widgets through hand-named per-model members such as pb_recvlog_nk80 and pb_recvlog_dw51. The UI is moving to per-device page access. These tests need to follow so they keep compiling and keep pressing the same log-export buttons.

Right now fetchRefusals clicks ui->pb_recvlog_nk80, and fetchGoesToTheCurrentDevice clicks ui->pb_recvlog_dw51. Both are generated members named per model. The form now exposes devicePage(int), which returns a page of widgets keyed by device index. The other test suites are switching to reading recvLog, sendFirmware and the rest from that page, by casting E_OVUDevice values to int. I will make the same switch here, so each click goes through devicePage(int(E_OVUDevice::NK80)).recvLog and devicePage(int(E_OVUDevice::DW51)).recvLog. I am not adding any wrapper in the test helpers. The Access::Ui accessor stays as it is, and only the member path after it changes.

These tests have an edge to pin down. The page for NK80 must hand back the same button the old member named. The form test checks this by comparing the page's recvLog field with findChild on "pb_recvlog_" plus the model word. If that holds, the snackbar texts, the modal box count and the single file-dialog request should still match what these tests expect. Nothing else in this file needs to change.